When a Slurm sweep is cut short, for example by a timeout, preemption or failed nodes, resubmitting its generated script starts every run again. Runs that already finished are recomputed and their results overwritten, which wastes cluster time. Resubmitting the same script should run only the runs that are not yet whole and leave finished ones alone. The script's header comment should tell users that resubmitting is the way to finish an interrupted sweep.

Today writeClusterPlan builds jobs.txt with one line per run: the program path, then each of runArguments for that run passed through shellQuoted, then a newline. slurmScript writes an array of 1 to runs.size() tasks, one per line of jobs.txt. Nothing in that line tells the run to check whether it has already finished, so a resubmitted array reruns everything. I could add a completion check in bash to slurm.sh, but the program itself knows what a complete run directory looks like. I'd rather end every job line with " --skip-complete" and let the run command decide. That keeps jobs.txt the single source of what each task does, and it also works if someone runs a line by hand. The flag is plain text, so it needs no quoting. I still need to confirm that the run command accepts --skip-complete after the other run arguments, and that a run left partial by a killed task counts as incomplete and runs again. I'll also reword the header comment in slurmScript to say that resubmitting runs only unfinished runs.

shellQuoted now lives in the shared process helpers next to startProgram, so other code can reuse it. I'll delete the local copy from this file's anonymous namespace so it doesn't clash with the shared one. I'll check that this file includes the header that declares it. Tests should check that every line of jobs.txt ends in --skip-complete and that arguments which need quoting are still quoted. An end-to-end test should resubmit after some runs have finished and check that only the unfinished ones run again.